A text box has no handler of its own for the characters typed into it. Only the form-level key press sees them. Enter and Escape also never reach a text box when the window has default or cancel buttons, because the dialog manager takes them. A text box should be able to inspect, change or swallow each typed character, including Enter and Escape, before the box takes it.

Today ControlProc handles WM_CHAR by running only f.Control_KeyPress(c, key). If the key comes back as 0 or the window is gone, it returns 0. Otherwise it passes the possibly changed key on. A TextBox has no per-control key hook at all. Enter and Escape are the bigger problem: the dialog manager asks WM_GETDLGCODE and uses those keys for the window's buttons, so WM_CHAR never sees them. I'll give TextBox a KeyPress handler that takes the key by reference. Inside the same Run, I call it first and then call the form-level handler only if the key is still nonzero, so zeroing the key swallows it everywhere. I copy the std::function before calling it, because a handler may replace itself while it runs.

For WM_GETDLGCODE, I return DefSubclassProc's code ORed with DLGC_WANTMESSAGE. I do this only when the box has a handler, lParam is non-null, and the queued message is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE. Boxes without a handler keep the default button behaviour. Tests should cover swallowing with 0, rewriting a character, Enter reaching a box that has a handler while a default button still fires for a box without one, and a handler that reassigns itself mid-call.